When the MIDI device a Keyflip port is connected to disappears under JACK, for example a sequencer quits or a destination closes its port, the port is dropped with a "went away" error. After that it stays closed until the user reopens it by hand, even when the same device comes back a moment later under the same name. A device that merely left should be reconnected automatically as soon as it reappears, including after it is renamed back. Losing the whole JACK server should still count as a failure that needs the user.

Today the JACK backend handles a vanished peer in checkConnections. When the graph changes, it looks up inputSource_ and outputDestination_ with jack_port_by_name. If a port is missing, it clears the stored name and emits connectionLost with ConnectionLost and a "went away" message. The ports treat that exactly like losing the server: they drop the connection and report the error, and nothing ever tries again. The backend is also blind to ports that arrive. onPortRegistration reacts only when registered is 0, and there is no rename callback at all. So even a layer that wanted to retry would have nothing to tell it when to try.

I am splitting the two meanings apart at the backend interface. connectionLost stays for a server that is gone or unreadable. A new peerLeft(side, name) signal says that one device left while JACK stays up, and it carries the name the port was opened by. A new peersChanged() signal says ports appeared or were renamed, so something that left may be back. The port side, through a small rejoin helper, remembers the name and whether the port was started. It then retries on peersChanged. One option was to have the backend reconnect on its own. But the port owns the open/start state, and a user's PORT_OPEN or PORT_CLOSE must cancel a pending rejoin. That decision belongs in the port, not in the backend. The in-memory test backend gets unplug and plugIn to drive the same signals.

In the JACK backend, registration with registered non-zero sets a new portsAppeared_ flag and signals the wake descriptor, the same way graphChanged_ already does. A rename both ends one name and brings another. So onPortRename sets portsAppeared_ and also calls graphChanged(), which makes checkConnections run and notice that the old name is gone. The callback has to be registered next to the others, and setup fails the same way if it cannot be. In the wake handler, it now returns early after handleServerGone. graphChanged_ and portsAppeared_ are then each checked independently rather than with else-if, so one wake can check connections and also emit peersChanged. handleServerGone clears portsAppeared_ along with graphChanged_, so no stale "appeared" fires after the server is gone. The order matters: checkConnections runs before peersChanged. Then a rename reports the departure first and the chance to rejoin second.

Edge cases: the output check still guards on client_ being non-null. Emitting peersChanged while no port is waiting must be harmless. Registration of our own ports will also set the flag, which should be fine because a rejoin only reopens a port whose state is closed.

The existing JACK tests for a source or destination going away should now expect no connectionLost at all. They should expect exactly one departure: Input with "seq:out", and Output with "destination:in". A disconnect that leaves the port in place must produce no departure. Port-level tests with the in-memory backend should pin down the rest: unplug reports ConnectionLost with the "will connect again" text, and plugIn of the same name reopens the port and restarts it if it was started. They should also check that an explicit open or close cancels the rejoin.